The salvage test's scripted mail server is out of step with the real conversation. The service sends its own HELO, then the spooled file's HELO, MAIL, RCPT and DATA, so every reply lands one line early. Also, a DATA arriving after the scripted replies run out gets the generic fallback reply instead of the 354 a real mail server sends. The fake server should behave like a real one.

Today the SalvageMsg step in EachMethodByNameDoesItsOwnWork scripts six replies: one hello, two oks, the 354, the queued reply and the goodbye. Each received line outside a DATA body takes the next reply in order. The object first greets the server with its own HELO and then plays back the file, which carries its own HELO, MAIL, RCPT and DATA. So one reply too few is scripted, and everything after the first HELO is answered one line early. I am adding a second "250 hello again" after the first hello so each command gets its own answer. I am also wrapping the long initializer line.

The other gap is in ScriptedPeer::Converse. When smtpData is set and "DATA" comes in, it only sets inData. If the reply list is already used up, the line falls through to otherwise, which here is "250 ok", and a real server would never send that to DATA. I am marking the moment DATA starts. When DATA starts with no scripted reply left but otherwise set, the peer answers with "354 go on". Scripted replies still come first, and silent peers stay silent. I am noting this in the smtpData comment in PeerConversation. Other tests that use this helper probably need a look in case they relied on the old fallback.